Several XML repositories rewrite a container element by inserting a new node next to the old one, filling it, then removing the old one. Some of them never undo the half-written node when the write throws. The document then keeps a partial duplicate. Every such save should leave the document unchanged on failure, and behave the same way in all repositories.

In this templated collection repository, the save method finds the existing container child under Pai(). It inserts a fresh node before that child, or places it after d_.ancora when there is none. It writes the last order number when Numerada is set, then the master collection, and on error removes the new node and rethrows. This one already rolls back. The same sequence is copied into other repositories, though. Some of them, such as the single-element and PF income savers, have no rollback at all. A throwing Gravar there leaves both the old and the half-filled element in the tree. The ResultadoAR saver appends at the end instead of using an anchor.

I'll move the insert, write, rollback and remove-old sequence into one NoXML helper. It takes the write as a callback, so each caller only supplies its own writing code. An empty anchor needs to mean "append", so CriarApos will skip the lookup when the anchor is empty. A test should pin down two things: when the writer throws, the document is identical to before and holds no extra container; and when it succeeds, the new element takes the old one's position.